The unit tests have grown wordy. Helper types spell out public, protected and private sections they don't need. Related facts are checked one line at a time. Some checks repeat what another test already pins down, such as the Joined state after join or Thread::self() returning the same wrapper twice. I'd like the thread tests, and the neighbouring suites, trimmed to what each test is actually about. Every behaviour they guard today should still be guarded somewhere, and nothing in the library should change. Shorter tests are easier to read and keep up to date.

Right now FunctionRunnable and SelfDeletingThread are full classes with access sections, even though they exist only to be poked at from within this test file. The lifecycle test checks selfInRun and passedThread with two separate EXPECT_EQ lines. The concurrent-join test keeps two named atomics, first and second, and checks each on its own. The exception test ends by asserting the thread is Joined, and the native-wrapper test calls Thread::self() a second time only to compare it with the first.

The cause is accretion, not a defect. Each test has picked up assertions that are either covered elsewhere or belong together as one fact. The Joined state after join() is already the core of GoesFromCreatedThroughRunningAndFinishedToJoined, so the exception test only needs to prove the failure is logged and that join returns. The repeated self() comparison adds little beside the name, state and pthread_equal checks that follow it.

I'll make both helpers structs with everything public. That removes the access sections. It also puts SelfDeletingThread::run in public scope, which is harmless in a test subclass where run() is only reached through the base's virtual call, though I should confirm it still overrides cleanly. For paired facts I'll fold the checks into one EXPECT_TRUE with &&. The cost is weaker failure output: gtest no longer prints which pointer was wrong. I accept that because both values are set in the same run and a failure would send me straight to the thread body anyway. I'll keep plain EXPECT_EQ where one value stands alone, such as thread.join() returning &thread.

Edge cases are small. Comparing std::atomic<Thread*> with a raw pointer goes through the implicit load, so selfInRun == &thread means the same as before. The joined[2] array is built with = {nullptr, nullptr}. That relies on copy-initialising a non-copyable std::atomic from nullptr, which needs C++17's guaranteed elision. That is probably what the project builds with, but it is worth a glance at the compiler flags. Index 0 and 1 keep the two joiners' results apart, so each writes only its own slot.

The same pass applies to the other suites, including log destinations, config reading, routing patterns, argument parsing, CircularVector, account lookup, buffers and colours. They follow the same rules: merge checks that state one fact, and drop ones another test already covers. The tests still have to hold everything that matters here. Both concurrent joiners get &thread back. A second join returns at once. The destructor waits for run to end. A self-deleting thread releases its gate. An exception from run is logged in the exact "failed" format. Thread::self() outside this class yields a Native wrapper for the calling pthread.